When saving fails, the player only sees "Could not save the game." It does not say which folder was used or what went wrong. Worse, if the data folder cannot be created or reached, for example because a plain file sits where the folder should be, saving or loading throws instead of showing the game's own error dialog. Every save or load failure should appear in that dialog with the data folder's path and a short plain-words reason, such as a file in the way or permission denied. The board, the side to move and the old save file must stay as they were.

Today SaveGameToDataFolder calls GameDataFolder before its try block and catches only EFileError from SaveGameFile. So a data folder that cannot be made escapes as an exception. A write that fails becomes the fixed pair "Save error" / "Could not save the game.". LoadGameFromDataFolder has no try at all, and the header says so: failing to find the folder or read an existing file raises. The texts live as string_views in a SaveGameText namespace. They name neither the folder nor the cause, so a player with a stray file in the way has nothing to act on.

The cause is that the system's error code is dropped. I want both entry points to catch std::filesystem::filesystem_error and EFileError, and to keep the std::error_code. For EFileError that means it has to carry one. The throw in LoadGameFile gets the code passed along, and the save path probably needs the same. Each failure then becomes a report: "Could not save the game into %1. %2." or, under a new "Load error" title, "Could not load the game from %1. %2.". The invalid-file and invalid-size messages keep their "Invalid game load" title.

I could print error.message(), but that wording is the system's. It is locale-dependent and often cryptic. Instead I map the code's default_error_condition to a short fixed list. not_a_directory and file_exists become "A file is in the way". is_a_directory becomes "A folder is in the way". permission_denied and operation_not_permitted become "Permission denied". There are entries for a read-only disk and a full disk, and everything else falls back to "The system refused it". These go through translation, so Title and Text become translatable TGameText values rather than std::string. I could also let the exception reach the form and word it there, but the report struct is already the game's contract for the dialog. The form's settings error can reuse the same reason wording instead.

For the folder name I cannot call GameDataFolder, because making the folder is what just failed. So I use a name-only lookup that asks the system for the path without creating it. It trims a trailing separator so the path reads well inside a sentence.

Edge cases matter here. A plain file at the FerrowSoftware level makes creation fail with "a file is in the way". That must hit both save and load, leave the board alone, and leave that file's contents untouched. A folder sitting where game.dat belongs must read "A folder is in the way". In the read-only-folder fault the old file must stay whole. The disk-full arrangement is expected to come through as "The system refused it" rather than "The disk is full", probably because of the error code that arrangement actually raises. I should confirm that before pinning it.

For the tests, the existing comparisons now call Render() on Title and Text. Each fault case carries the reason the dialog should name, and the child process checks the full sentence with File.parent_path(). The key-driven test expects the new folder-in-the-way message. A new test writes a file at DataRoot/"FerrowSoftware", saves and loads, and expects both dialogs, the board unchanged and the stray file intact. GameSaveKeysTest can drop its own temp root and environment override and use the fixture's DataRoot. That fixture change still needs a look to confirm DataRoot is there.